"Proceed" in the main window and the per-shop VAT run each carry out the change in their own way: the claim of the database, the plan, the backup, the update and the read-back check. Because of this they can drift apart in order and in checks. In the window the backup also seems to be taken before it is known whether another Plimsoll holds the database. I want both paths to go through one guarded run, so they behave the same. A busy database should be reported before anything is backed up, and the window should keep its dialogs, hooks and results unchanged.

Today TVatChange owns a TVatExecutor, built from the connection and its "Database" parameter. setProgress and setStepHook pass straight through to the executor. auditFileName, updatesExecuted and mismatches read back from it. In run(), the backup is taken first, then endRequested is checked, q1 is closed, and a lambda plans from the nodes and the store and hands the work to m_executor.run, through m_runner if one is set. The claim against another Plimsoll probably happens only inside the executor's run, which means after the backup. The shop side repeats its own connecting, trigger-note check and row counting. That duplication is what I want to remove.

I will not keep an executor member and re-order calls around it. Instead, TVatChange builds a request: the database name, plus a plan callback that runs vatWorkToTarget over planVatChange under the run's claim. It hands the request to the shared run in VatRun.h. The window-specific behaviour lives in a private nested Observer:
- notice goes to m_op.notice.
- step and progress go to the stored m_hook and m_progress.
- stopRequested maps to endRequested.
- stopEndsChange is false, so a change already under way finishes as it would.
- runChange uses m_runner when it is set, and otherwise calls the work directly.

So m_progress and m_hook become plain members, and the accessors read a stored VatRunOutcome. I also expose the whole outcome through outcome(). run() resets m_outcome first, so a refusal or a decline leaves the accessors empty rather than holding an earlier run's values. The run() comment gains the promise that EPlimsollBusy comes before anything was backed up.

VatNode moves out of TreeNodes.h into its own header. That way this header, and the shop planning that uses vatNodesOf, need no tree-widget code. TreeNodes.h includes VatNode.h so nothing that used it breaks. The main window now has to include TreeNodes.h itself, since it no longer comes through VatChange.h. The window's operator also needs a notice override that stays quiet once the program has been asked to end, the same way done() does. The backup include in the window changes to the component the run uses. Other users of the executor's accessors still need a look.

Tests should pin down these things:
- A database held by another Plimsoll raises EPlimsollBusy, and the backup is never called.
- When the program is asked to end during the backup, no change starts.
- Progress and step hooks still arrive, and the runner is used when set.
- After a decline or a refusal, auditFileName is empty and updatesExecuted is zero.
- mismatches and the audit file name come back from the run's outcome after a real change.